On the home page, video names in the two- and three-column recommendation rows run below their posters and get hidden by the next line of tiles or cut off at the bottom of the row. Every line of every name should show whole. The height the page gives each row must still match the row it builds.

Right now RecommendViewController::rowHeight works out a row's height on its own. It counts lines from Columns and the HomeVideoList count, multiplies by PosterGrid::rowTile(columns).height, adds the band, rounds through singlePrecision, and adds the 10-point strip. KSBRecommendTableCell::addviewsWithColumn does the same arithmetic separately to place its tiles and set its frame. Once the cell spaces its lines farther apart to leave room for the name that overhangs each tile, this copy would drift and rows would be clipped. So I'll have rowHeight ask the cell for the height it builds, instead of mirroring the new spacing here. That also lets me drop the PosterGrid include.

The fallback stays as it is: any column count other than 2 or 3, or a missing section, gives band plus strip. With zero items the cell's height for the row is the band alone, so a three-column row with no items should still come to 50. The HomePageTest should compare rowHeight with the frame height of a row actually built through addviewsWithColumn, plus 10, rather than re-deriving the formula.